The audit trail can be browsed in the window, but there is no printable audit report for a period. An auditor wants one from the command line, optionally narrowed to a company or an employee. Each entry should read as a single plain line saying what changed, so the report can be read without opening each entry's before and after images.

Today `select` narrows entries by date range and by the user, table and kind texts, each one skipped when empty. There is nothing to narrow by company, and a report over one company's changes needs that. I'm adding `company` to `Filter` and to the same column/value loop, so an empty company still selects everything. The audit export kind sets it from the request, where the company may now be left empty. I assume the trail's column is named `company`, which I still need to check against the table.

The report also needs a one-line summary per entry. `fields` already splits an image into ordered (column, value) pairs. For an update I compare before and after by position. I walk over `after` and treat a missing `before` value as empty, and I list only the columns whose values differ, as "col old → new" joined by commas. Comparing by position rather than by column name is simpler and fits images written in a fixed order. If columns were ever reordered between images it would report wrongly. When there is only an after image the line is "new row", and only a before image gives "row deleted". The note goes after the line, separated by "; ", or stands alone when there is no change text.

Tests should pin down:
- an update with two changed columns and one unchanged column
- insert and delete
- a note-only event
- a note appended after a change line
- an unchanged update with no note, which gives an empty string
- the company filter